The parameter index names no longer describe what the parameters do. The two "type" switches only choose whether each filter sits inside the feedback loop or acts on the heard echo alone. "Pan depth" is what the editor and its knob already call pan width. Anyone reading the effect or the tests has to know this mapping by heart. The names should say what the parameters mean. Stored names and the labels hosts see should stay as they are, so existing sessions and automation keep working.

Today the enum calls the two filter switches kLowPassType and kHighPassType, though all they decide is whether the filter sits in the loop. The echo-train test says as much: it sets them to zero and then expects every repeat to have been through the filters only once. The knob bound to kPanDepth is already panWidthKnob in the editor controller. I am renaming the enum entries to kLowPassInLoop, kHighPassInLoop and kPanWidth. The parameter table keeps its id strings ("low_pass_type", "pan_depth") and its display labels. Those are what hosts and saved data see, so only the C++ identifiers move. Index order and kNumParams do not change, so program data is unaffected.

Every test that names these indices has to follow. In this concurrency test that means isSwitch, and the echo test that zeroes the pan width. The same file reads the delay length through getDelaySamples. That now comes from delayCore().delaySamples(), which probably belongs to a related restructuring on the synth side. The editor tests likewise reach showParameter through view->controller(), and that accessor needs checking. No behaviour should change. The existing assertions pin that down: the last values survive concurrent calls, the delay length matches delayLengthInSamples for the last rate and delay value, and the echo returns once the other threads stop.